The platform layer carries its own home-folder lookup (HOME, then the user database), while the base library already offers one. Two copies can drift apart. The platform code should rely on the shared lookup and keep its existing failure message.

Today `platform::home_folder` returns HOME when it is set and non-empty. Otherwise it calls `getpwuid_r` with a 16384-byte buffer and uses `pw_dir` if that is non-empty. Failing both, it returns "cannot determine the home folder". `user_data_folder` uses XDG_DATA_HOME only when it starts with '/'. Otherwise it appends ".local/share" to the home folder and passes a home error straight through. I want the lookup owned by base, so I call `base::home_folder` from `base/user_folders.hpp`. That also lets me drop the pwd/unistd includes and `<vector>`. Its error type probably differs, so I do not forward it. Instead I return a header constant that holds the same text, which keeps the message callers see unchanged.

Removing `platform::home_folder` from the header means every other caller has to be checked and moved to the base function. A test should cover four cases. First, an absolute XDG_DATA_HOME is used. Second, a relative one falls back to HOME/.local/share. Third, an empty HOME still resolves through the user database. Fourth, total failure yields exactly the constant's text.